The end-to-end fault test for the "beyond-provider" case, where the far router loses its route to the host, is flaky. The far router's unreachable replies are rate-limited by the kernel. When a whole diagnosis gets none of them, the verdict is still right: the fault is at hop 3, beyond the provider. But the evidence only says that nothing answers from hop 3 on, and it names no address, so the test fails. The test should accept that outcome too.

Each TCase has one Evidence fragment. The check asserts that fault["evidence"] contains it and, when Address is set, that fault["address"] equals Address(v6). For the beyond-provider case the fragment is "hedefe ulaşamıyor" and the address is the far router's. The kernel throttles the far router's unreachable messages to about one a second toward us. If every one in a diagnosis is held back, the diagnosis still gives hop 3 and "beyond-provider", but the evidence reads "3. adımdan başlayarak yanıt yok" and carries no router address. Both the evidence check and the address check then fail even though the place is named correctly. Slowing the probing or raising the kernel limit would only make the failure rarer, or change the environment, not the test's expectations.

So I give TCase an optional OrEvidence, defaulting to nullptr so the other cases stay as they are. I read the evidence string once. If OrEvidence is set and the evidence contains it, I treat that as the accepted alternative and skip the address comparison, because that wording carries no address. Otherwise the original Evidence and Address checks apply. Where, hop and time are still checked either way, so the alternative cannot hide a wrong hop or kind. The failure message keeps printing the evidence. Only the beyond-provider case sets the second fragment, with a comment saying why.